Reading a transaction record whose slot lines are split into several separate runs among other elements is slower and uses more memory than it should. Each run sizes its reservation from every matching sibling to the end of the record. Sizing should be linear and should reflect the run actually being read.

Today SlotRun walks from `first` through every following sibling to the end and counts each element whose name matches one of the slot's names. A run that is followed by other elements and then by more lines of the same slot is counted as if all of them were one run. Because the walk always goes to the end, reading many runs rescans the tail each time. On the list side, ExpectLines reserves the current count plus the new count, which probably reallocates the list once per run. I will make SlotRun stop at the first sibling that is not a slot element. The package writes a slot's lines together, so later stray lines only grow the list normally. A cheap first-character compare before strncmp keeps the per-node check light.

This depends on the companion changes. ExpectLines reserves only when the list is empty, and LineRun's expectation now defaults to 0. A line that is alone in its run is made outside the run. Edge cases to cover are a null `first`, a run of one line, a run that reaches the last sibling, and a name that is a prefix of a slot name. Tests should check the count of a run that is interrupted by another element, and check that a later run of the same slot still appends its lines in order.